When an analysis run finishes, none of the results appear until I open a plot myself. The total capacity plot is the first thing an engineer checks, so it should open and come to the front on its own. Save As also closes every plot window, even when the project is exactly as it was run and the results still belong to it. Those plots should stay open in that case. When the project was changed and saved after the run, they should still close, because they no longer match the project.

At present, RunCommand closes the child windows, applies the new results and stops there, so no plot is open. SaveAs always finishes with CloseChildWindows, which calls closeAllSubWindows, so plots go away together with dialogs. The window only tracks resultsLoaded_, which says whether results exist, not whether they still describe the project. So I need a second flag, resultsCurrent_. It is set when a run produces results and when results load from the plot file. It is cleared by NewCommand, by the start of LoadResultsOfProject, and by Save whenever the project is modified at the moment it is written.

CloseChildWindows gets a keepPlots parameter that defaults to false, so existing callers keep their behaviour. With the flag set, it closes every sub-window whose widget is not a TPlotForm, which lets dialogs still write back and close as they do now. SaveAs computes keepPlots right after the dialog returns, as resultsLoaded_ && resultsCurrent_ && !IsModified(). It checks the modified state as well, because a change that was never saved also means the plots describe another project. I prefer this to closing only the dialogs in SaveAs itself, since the skip-plots rule belongs to the close routine. After a successful run, ShowPlot(Total) opens the total capacity plot.

The test should open the pipe-clay-sand example and run it. It then checks that the Total plot exists and is the active sub-window, and opens the Skin plot and the title dialog. An unchanged Save As must keep both plots and close the dialog. Next it modifies the title, saves, and does Save As again; both plots must then be gone.